The vks-rtt tool parses its own arguments, one hand-written loop per command. When a call is wrong it prints only the whole usage block and exits with 2. It never says what was wrong: a missing file, an unknown option, or a bad count for `tail -n`. There is also no per-command help. The other tools in the project are moving to one shared style of command line, and vks-rtt should match it, with short, specific error messages and proper help. Separately, `info` only prints text for people. Scripts need a machine-readable form, so `info --json` should print one JSON line per file.

Today `RunRttTool` looks at the first argument and passes the rest to `Info`, `Dump`, `Tail` or a local `Plot`. Each of these walks the strings by hand. `Dump` accepts `--json` and one non-dash path. `Tail` accepts `-f` and `-n` with `std::stoll`, and rejects negative or unparsable values. `Plot` collects paths plus a single `-o`. Every argument failure goes through `Usage`, which writes `kUsage` and returns 2. `help`, `--help` and `-h` print the same text to `out`. `AutomationError` from a read after the file opens is caught in `RunRttTool` and reported as `vks-rtt: …` with status 1. The user gets the whole block and has to guess what went wrong.

The cause is the duplicated, ad-hoc parsing. The project has a shared helper, `cli::CommandLine` in adapters/cli, built on CLI11. The host demo and vks-script are moving to it as well, so vks-rtt should use it too rather than gain better messages in its own loops. I create one `CommandLine("vks-rtt", …)` and require exactly one subcommand. Each command gets a subcommand with a `DATEI` positional. `dump` and `tail` limit it to one value with `expected(1)`. `tail` gets `-f` and `-n`, checked by `cli::NonNegativeWhole()`, with a default of 10. `plot` gets a required `-o`. `info` gets a new `--json` flag. After `cli.Parse` I dispatch on which subcommand fired, inside `cli.Run`. Exceptions are probably turned into the `vks-rtt:` message and status 1 there; I still need to check that the helper really catches `AutomationError`, because I am dropping the local catch. The argument loops, `Usage` and `kUsage` all go away. `Info` and `Tail` take parsed values instead of raw strings, and dump's small body moves into the dispatch lambda.

For `info --json` I add `PrintInfoJson`, which writes one object per file on its own line. It includes size, well-formedness, trailing bytes, signature and its check, the display and base names, description, category, record count, and the first and last times. An empty file has no first or last record, so those fields become `null`. An `IsoTime` that comes back empty also becomes `null` rather than an empty string. All strings go through `JsonString`, so names with umlauts or quotes stay valid. A file that fails to open still sets status 1 while the other files print.

Some edge cases need care. `dump` with two paths must be refused, not silently take the first. `tail -n -1` must fail on the value check, not be mistaken for an option. An unknown command and a missing command should read alike. A missing `-o` on `plot` must be named.

The tests in the RTT command suite have to follow the new messages. No arguments and `frobnicate` give "vks-rtt: Befehl fehlt". `dump` alone gives "vks-rtt: DATEI fehlt" followed by the `--help` hint. `dump x y` is refused for too many values, and `dump --csv x` as an unexpected argument. `tail -n zehn x` and `tail -n -1 x` both give "-n: keine ganze Zahl ab 0". `plot x` gives "-o fehlt". All of these keep exit code 2. The plot test assumed status 2 when Qt is unavailable. It should now require any failure to be 1 and mention Qt. I need to check that `PlotRtt` actually returns 1 in that case.

A new test should run `info --json` on the cut fixture twice in one call. It should compare the exact output: two identical lines with `well_formed` false, 3 trailing bytes, 2 records, and both ISO times. That pins the field order and the one-line-per-file framing that scripts will depend on.